When the wizard screen shows its button bar with a single card, the test only checks that the card is as wide as the bar. A card sitting at the wrong place or with the wrong height still passes. The check should pin down the card's full placement, filling the bar exactly.

Right now TheScreenShowsTitleCardsAndProceedButton checks three things about the button bar. It is 20 high, it sits below m_pWizardView and within 220, and it holds exactly one card. For that lone card it compares only width() with the bar's width(). A card that is shifted sideways or down, or has the wrong height, passes as long as its width matches. The intent is that the single proceed card fills the bar, and a width check does not capture that.

I want to compare the card's geometry() with a rectangle that starts at the bar's local origin and has the bar's size(). Geometry is in parent coordinates, and the card is probably a child of m_pButtonBar, so the origin should be (0,0), not the mapped bar position. The ASSERT_EQ on GetCardCount stays before the check, so GetCard(0) is never read on an empty bar. If the layout adds margins, this stricter check fails, and that is the failure I want the test to report.